Reading a file the user picks, such as a CSV list or a JWC drawing, can catch the file half-written while a save of it is running, or read it while it changes. Such reads should behave as opening a drawing does: wait for a running save, never return a partial file, and report a file that stays busy.

Today readRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file within maxBytes, clears O_NONBLOCK and reads in a loop. It keeps out of pipes and devices, but it takes no lock. A save that runs during the read goes unnoticed, and so does a file that changes underneath. readWholeFile is looser still: a plain BinaryFile read with no kind or size check. Opening a drawing already goes through base/WholeFileRead.h, so I will route both platform functions through ReadWholeFile instead of adding locking to this POSIX loop. readWholeFile becomes readRegularFile with an effectively unlimited maxBytes. A negative maxBytes is clamped to 0 before it is cast to unsigned.

ReadOutcome needs a new Busy value, and the header comments should say reads are locked and retried. WholeFileRead::Missing folds into Unreadable. The CSV import and the JWC reader switch to the shared reader and treat Busy on its own rather than as an error. Tests should pin down these cases: a pipe or directory still gives NotRegular, an oversized file gives TooLarge, a file held past the deadline gives Busy with out left empty, and a file rewritten mid-read comes back whole.